Number boxes only accept "4." (whole digits followed by a bare point) in the new-design wizard's metres field, where the handling is written inline, so other typed-number boxes behave differently. A value too large for a double is also rejected as "not a number" when it should be rejected as too large. Typed numbers should be read the same way everywhere, and an oversized value should be distinguishable from text that is not a number.

Today `NewDesignWizard::MillimetresFromMetresText` finds the last character that is not a space or tab, drops it when it is a point with a digit before it, then checks `common::IsNumericText` and calls `common::ParseNumber`. `ParseNumber` returns nullopt both for bad syntax and for values beyond a double, so the caller cannot tell "1e400" from "abc". I am moving this reading into the common number parser, next to `ParseNumber`, so every box can use it. The function trims blanks on both sides with `TrimBlanks` and strips a trailing point only when the text is longer than one character and a digit precedes the point. It then checks `ReadSyntax`. If the syntax holds but `ParseNumber` fails, it returns an infinity with the parsed sign. I use infinity instead of a new result type because callers keep `optional<double>` and their range checks should reject it as too large. I still need to confirm that for the millimetre conversion.

The wizard then calls only this function. Tests should cover these cases: "4." and " 4. " give 4, "-4." gives -4, "." and "inf" and "nan" give nothing, "1e400" gives +infinity, and "-1e400" gives -infinity.